Startup tasks have no way to be restarted automatically after they exit, and there is no record of a task that was adopted from elsewhere. Users want per-task restart settings (restart, delay, limit) and adopted-from information. These should load from config sections like the other task options and count toward whether a task has options.

The test helper CheckLoadedList decides whether a loaded task should report HasOptions() by scanning a fixed set of section keys: retries, retry delay, the various WAITFOR gates, gate timeout and its action, SKIPIFRUNNING and HOLDSHOWWINDOW. If any key is present, anyOption is true and must match task->HasOptions(). I am adding RESTART, RESTARTDELAY, RESTARTLIMIT and ADOPTEDFROM as new per-task options. The loader will probably treat them like the others, so a section holding only one of them would give a task with options. The helper would then compute false and the check would fail. So these four keys have to join that list.

The same loader work needs parsing for the new keys and storage in TTaskOptions. The field checks that follow anyOption in this helper will probably need matching assertions, and some test definitions should set each new key alone. That pins down that any one of them by itself turns HasOptions on.